When no spreadsheet program is installed, exporting a list shows two "Excel is not installed" messages and then gives up, so the user gets nothing. Instead, after those messages the export should ask "Save the workbook as a file instead?" (Yes/No). On Yes, it should save the same workbook to a place the user picks. On No, it should end quietly as before.

Today the list export without a spreadsheet program shows two OkOnly boxes with the application title as caption. Then it stops: no hourglass, nothing opened, and the export is no longer running. The existing list-export test pins exactly that two-box outcome, and its name says "nothing else". The workbook is already built in memory, or could be, so dropping it wastes the user's work. The natural fix is to offer a file save at the point where we currently give up, rather than only telling the user to install Excel.

In this list-export test I keep the No path. The host's default answer is probably No, so I'll note that in a comment on the call. The test should expect three boxes: the two existing messages, then the question as YesNo, all under the application title. It should also check that no save dialog was shown and that the no-hourglass, nothing-opened and not-running guarantees still hold. The Yes path is covered elsewhere, parameterised over each export. Those tests check where the dialog starts, which is the documents folder or home, plus the workbook's own file name for that export. They also check that the written sheet's header row matches, that no ".part" file is left behind, and that a path that cannot be written is reported with "The workbook could not be saved as:" followed by the path.